The read-only test for a file without write permission relaunches the test binary as the "nobody" user. When the build lives in a folder other users cannot enter, that child never starts, and the test fails when it should be skipped. Also, the comment before the browsing check is misleading.

In AFileWithoutWritePermissionOpensReadOnly, the test starts a child QProcess with the application's own path and a gtest filter for the same test, presumably running as "nobody". It then asserts waitForFinished with a 60000 ms limit. If "nobody" cannot reach the binary, for example because the build sits in a private home folder, the process never starts. waitForFinished then returns false and the assertion fails. That is an environment limitation, not a bug in read-only handling. So I wait for the start first, with a 10000 ms limit, and call GTEST_SKIP with a short reason if the child does not start. I keep a failed finish as a real failure.

I also reword the comment before ClickRow(1). The old comment repeats the point about the editing buttons, which the EditingButtonsVisible check already covers. The lines that follow check that a row can still be selected and its melody read, so the comment should say the file can still be browsed.